Saving a picture with partial alpha as a GIF tints it with the transparent colour. Semi-transparent pixels are blended toward that key, and without transparency they are blended toward the key too. I want the key never to tint the picture: with transparency on, a pixel should either keep its own colour or be transparent. Without transparency, pixels should be shown over white, the way a viewer without transparency shows them.

Today SaveGif flattens every non-opaque pixel by compositing it over the key colour, even when `transparent` is false. A half-transparent red pixel ends up partly blue or whatever the key is, and only pixels that land exactly on the key become transparent. A GIF pixel is either shown or not, so blending toward the key just leaks the key's hue into the visible picture. I could keep compositing and pick a neutral background, but with a key that background would have to be the key to stay hidden. So I switch on `transparent`. With it on, alpha of 128 or more keeps the source colour and anything lower takes the key, which then becomes transparent. With it off, I composite over white. The clear bars of FitImage stay transparent either way, and opaque images still go straight to quantisation.

One edge case remains. An opaque pixel whose own colour equals the key still turns transparent, which the header comment already states. I also need to update that comment to describe both modes. The test should run both modes on basn6a08 and check three things. With the key on, transparency matches alpha below 128 or a pixel colour equal to the key. Shown pixels should come out close to their source or white-composited colour, within quantisation tolerance. Without the key, no pixel should be transparent while partial-alpha pixels still get shown.